The simulated robot behind the pseudo-terminal answers every byte promptly and never drops the line. Because of that, the download and identification code cannot be tested against two real failure modes. In the first, a module's final status byte arrives late. In the second, the module hangs up right after the handshake. The protocol model can already be configured with these faults. The virtual robot should honour them on the wire: it should hold back the last byte of an answer when asked, and close the device when the module hangs up.

Right now HandleInput feeds each incoming byte to protocol_ under mutex_. It logs the byte and the answer in wireLog_, takes any pending download hooks, and then calls Send(answer) straight away. Run loops on running_ and polls masterFd_ together with the wake pipe. The protocol model can now report lastByteDelayMs() and hungUp(), but the robot never asks for either. So a late status reaches the PC with no delay, and a hang-up only shows as silence. It should instead look like a device that has gone away.

I'll read both values inside the same locked block that already copies the answer and the hook, so they belong to the same byte. After unlocking, I'll call a new SendHoldingLast helper. When the delay is zero or the answer is empty, it behaves exactly like Send. Otherwise it sends every byte but the last, sleeps for the delay, and then sends the last byte. Doing the sleep outside the lock is important, so that other users of mutex_ are not blocked for the whole delay. If the protocol reports hungUp, I call HangUp, which closes slaveFd_ and masterFd_, and I return straight away. Any remaining bytes in the buffer and any queued hooks are dropped, because after a hang-up nothing should be delivered. Closing both ends is deliberate: once the PC releases the device, its path should no longer exist.

Run then has to stop when masterFd_ is gone, so its loop condition also checks masterFd_ >= 0. This relies on CloseFd setting the descriptor to -1, which I still need to confirm. The header needs declarations for both helpers. The ModuleProtocol tests already fix the late-status delay and the silent behaviour after hang-up. A robot-level test should also check that the last byte actually arrives after the delay, and that the device path becomes unusable after a hang-up.